When a save cleans up new files left behind by killed saves, it recognises them by a copy of the target's name cut to 64 bytes. Two memos whose names share their first 64 bytes therefore match each other's leftovers, and a save of one can delete the other's new files. A save must match only its own target, whatever the name's length, and the new file's name must still fit in 255 bytes.

Today temp_name_prefix builds ".<name>." from the target's name truncated to 64 bytes. The truncation keeps the file name within 255 bytes, but it also drops the part that tells two long names apart. Because the stale-file sweep matches on this prefix, it cannot tell apart targets that differ only after byte 64. Raising the cut-off would only move the collision further out. I want the prefix to depend on the whole name. Up to 160 bytes I keep the name whole. Beyond that I write the first 100 bytes, then "~", then the 64 hex digits of the SHA-256 of the full name. A hashed prefix is then 167 bytes, longer than the 162-byte maximum of the whole form, so the two forms can never match each other. Adding 16 hex digits and ".tmp" still stays well under 255 bytes.

The header comment and its constants need updating, and the request-level tests probably need long-name rows. The unit test should pin these points. A 160-byte name is kept whole. A 161-byte name produces the exact hashed form. Two 255-byte names that differ only in their last byte get different prefixes. The longest prefix, together with the random digits and the suffix, stays within 255 bytes.